The uninstaller needs to remove registry values and keys, not just write and read them. Today the registry abstraction has no delete operations, so uninstall cleanup cannot be done or tested. Deletion must refuse the root itself and keys that still have subkeys.

The Registry interface today only reads and sets values, and FakeRegistry mirrors that with maps for strings, binaries and dwords, plus refusedKeys and a write counter. I am adding pure virtual deleteValue and deleteKey, so every implementation must override them. That means Win32Registry and the test fake, which lives in this header. In the fake, deleteValue erases the value from whichever map holds it. deleteKey has to match RegDeleteKeyW: it fails on a missing key and on a key with subkeys, and it refuses an empty key.

The fake has no explicit key tree, so I work keys out from the value maps. A key exists when it holds a value, or when it is listed in a new emptyKeys set, since a key may have no values at all. It has subkeys when any stored key begins with "key\". So I need <set>. For assertions I record successful calls in deletedKeys and deletedValues. Tests should pin down four cases: refusing a key with subkeys, refusing the empty root, a missing key or value returning false with nothing changed, and a successful delete leaving no orphaned values behind.